The status row, the device editor and the connection handoffs each take raw reply frames and pick bytes out themselves. Each does its own length check. I want every reply read and checked once on the receive path. The parts that show a reply should get typed values and never see raw bytes or short frames.

Today StatusDisplay::ApplyStatusReply takes a QByteArray and calls ReadStatusReply itself. It returns early when the frame is too short, then sets the temperature label and the four lamps from the reading. The handoff interface has the same raw-frame shape for status, band, bypass and trim echoes. That means byte positions and length rules leak into the GUI parts, and every implementer, including the test recorder, has to deal with frames. I'll make ApplyStatusReply take a const StatusReading& and just show it. The header then includes devices/StatusReply.h instead of QByteArray, and the comment no longer talks about byte positions or short replies.

The interface, WindowHandoffs and the recorder change to match. Band, bypass and trim get a BandEcho, a bool and an int. Whoever calls ApplyStatusReply now has to parse first. The dispatcher probably needs that work, and I still have to look at it. For the StatusDisplay tests, a small helper should read each frame before applying it. That keeps the too-short cases checked: a 20-byte frame changes nothing, and a 21-byte frame updates the row.